Passing arguments to a procedure call still depends on conventions the rest of the compiler is dropping. The "not assignable" signal is a thrown exception that must be caught before it reaches the statement translator. Name look-ups are wrapped in try/catch. The no-conversion switch is a free global. Symbol and container kinds are plain integers. Argument translation is also a member of the compiler class, and none of it sits in the project namespace. This code should follow the new conventions while producing exactly the same C++ output and the same error messages as before.

Today the argument translator works through exceptions and loose globals. When an argument must be assignable, `translate_assignable` calls `expr::translate` and catches `not_lvalue`, rethrowing the caller's message. The comment there says why: the signal must never reach the statement translator, which would read it as a call. `look_up_procedure` catches `not_found` just to call `undeclared`. Whether to wrap an argument in `kln::conv(...)` is decided by a global `no_convert`. Kinds are compared against integer constants such as `procedure_kind`, `no_container` and `dictionary_container`, and the entry point is `compiler::translate_call_args`.

The expression loop is being reworked in step. It no longer raises `not_lvalue` at all, and `require_rvalue` and `raise_not_lvalue` are gone. Instead, `translate_expression` returns an `expression` record that tells the caller what the expression was. So `translate_assignable` can no longer catch anything. It has to check whether the result's kind is `expression::form::target`, throw the message if not, and otherwise return its type. I prefer this to keeping a local exception type. The exception path is exactly what risked leaking into the statement translator, and an explicit result makes that leak impossible.

The rest follows the new shared helpers rather than local copies. `parameter_type_text` becomes a call to `container_type_text`. The old body wrapped the type in `kln::array<`, `kln::collection<` or `kln::dictionary<` and closed each with "> ". The generated text must not change, so I still need to confirm that the helper nests array outside the container and emits the same trailing-space closers. `look_up_procedure` uses `require_identifier` and compares against `symbol_kind::procedure`. I still need to check that the helper's error text for an unknown name matches what `undeclared` produced. The no-conversion flag is read from `c_.run.no_convert` in both the conversion-head decision and `translate_pointer_value`. The by-reference check compares against `container_kind::none`.

`translate_call_args` becomes a free function in namespace `kiln` that takes the compiler as its first argument. Its header declaration has to change with it, and every caller that used the member form must pass the compiler explicitly. The whole file also moves inside `namespace kiln`, around the existing anonymous namespace.

Tests should pin the emitted text for a plain parameter, an array parameter, a collection, a dictionary, and an array of collections. They should cover both the normal case and the case where no-conversion is on, including a BYVAL pointer argument. A literal or parenthesised expression passed where an lvalue is required must still fail with "not an lvalue", or with "collection expected" / "dictionary expected" for container parameters, and must not be mistaken for a call. A BYREF argument of the wrong type must still give "type mismatch". Calling a name that is a variable should still report "global function expected", and calling an unknown name should still report an undeclared identifier.